glyphound can search, dump, insert, shift and patch text, but it cannot show what a ROM's graphics look like. To build a table for a game, a translator first has to find the font and see which tile holds which letter, and that needs a separate tile viewer today. I want a `tiles` command that draws a file's bytes as 8x8 tiles in a PNG. It should handle the common console formats (1bpp, NES and Game Boy 2bpp, SNES and GBA 4bpp) and take a start offset, a tile count, columns and scale. It should also be able to print a table's text under each tile, so a table can be drawn up and checked by eye.

The command registry in this file holds a CLI::App builder for each command, a list in commandList() that pairs most builders with their run functions through commandOf, and a hand-written command summary in helpApp(). A new command needs all three. The options struct and runTiles are declared with the other commands' run functions, and the actual drawing probably lives in an engine tiles module, so my part here is the interface: options, help text, and registration.

I keep the options as strings the way the other commands do: format, table and output as plain strings, and start, count, columns and scale as optional strings. That way runTiles parses and refuses bad values itself, with the same usage-error wording as elsewhere. The tests expect "--format must be 1bpp, 2bpp-nes, 2bpp-gb, 4bpp-snes or 4bpp-gba" and "no whole tile from --start on". So I won't use CLI11's check() on --format, because its own message would replace ours. --format and -o are required. Every option but the file operand is wrapped in single() like the neighbouring apps. The file is a positional operand, and "-" means standard input, or standard output for -o.

The help text should explain each format's byte layout briefly: NES planar puts plane 0's eight rows and then plane 1's; Game Boy interleaves the planes row by row; SNES 4bpp is two Game Boy halves; GBA is linear with the low nibble on the left. The footer covers the rest. Colour indices map to grey levels spread evenly from black to white. Tiles are numbered from --start starting at 00, which matches how a table's keys number them. A partial last row is filled with black. The tests build sheets that way too, with grey i*255/top and black after the last tile.

The tests should pin down the refusals for an unknown format and for a start past the last whole tile, both exiting with 2. They should also pin each format's decoding, by round-tripping hand-built tiles through the PNG and comparing pixels, along with columns, scale and the black padding. The other commands' registrations and the help list stay as they are, with one line added for tiles.